When channel lists are loaded or imported, the state that remembers the most recent root and category lives on the channel tree itself, and it outlasts the load. If the tree is edited between two loads, a later import can reuse remembered nodes that are no longer valid. That state should last for a single load only, so every load starts fresh.

Right now AddChannelRecord keeps a TLookupCache on the tree, reached through tree.lookupCache(). It holds the last root text and node, plus the last category text, branch and node. Its comment relies on only appends happening between two records of a load. That holds within a load, but nothing ties the cache to one. LoadChannelList depends on tree.clear() to empty it. ImportIniText does not clear the tree as far as these lines go, so it probably starts with whatever the last load left behind. Each caller also threads a raw lastChannel pointer through AddLoadedRecord so audio tracks can attach to the previous channel. I will put the root and category memo and the last channel into a small builder object, TTreeBuilder. It is created next to TUpdateBatch in ReadBinaryChannelList and ImportIniText, so its lifetime is exactly one load.

The builder gets AddChannelRecord, AddLoadedRecord, rootFor and categoryFor. The category memo is reset when the text or the branch changes, as it is now. The test fixture's Add helper needs a builder too. The cache on ChannelTree probably becomes dead once this is in, and that needs a look. I also drop the "empties the lookup cache" remark at tree.clear(). Tests should pin down three things. An audio-track record still joins the previous channel only when SameChannel matches. Consecutive records sharing a root and category land in one node. An import after the tree has been edited finds or creates roots afresh instead of reusing an earlier load's nodes.